Checking the bank files is slower than it should be, especially for large files. Nearly every line is plain printable ASCII, yet each line is handled as if it needed full decoding. Each file is also read twice: once to decide its encoding and once to check its lines. Make the check and the count of bank files noticeably faster on typical input. Every report must stay exactly the same: the same warnings, errors, line numbers and messages for UTF-8 files, for Windows-1252 files, and for lines that hold tabs, control characters or multibyte characters.

Today `checkBankFile` opens the file with a `TextReader`, and each line comes back as an owned `std::string`. Before the loop it also calls `fileEncoding(path)`, which probably reads the file from disk a second time only to decide whether it is Windows-1252. For every line, `checkCharacters` decodes the text character by character, and `charCount` runs on every line even when the line is short. The `seen` map, which catches duplicate lines, copies every line into a string key. `countBankFile` uses the same reader. Most of this work does nothing for a line of printable ASCII, and those lines are nearly all of the input.

I'll switch both functions to `FileLines`, which keeps the file's bytes and gives out lines as views into them. That lets me feed `in.bytes()` to an `EncodingScan` and get the encoding from the bytes already in memory, so the file is read only once. Lines become `std::string_view`, and `seen` becomes keyed by `string_view`. The catch is Windows-1252 lines that I convert to UTF-8. The converted text needs an owner that lives as long as `seen` does, and its address must never move. A `std::vector<std::string>` could reallocate, and a small string could then move, which would leave dangling keys. A `std::deque<std::string>` named `converted` never moves its elements when I `emplace_back`, so `l` can point into it safely. The file's own bytes stay valid because `in` lives until the function returns.

`checkCharacters` gets a fast path: if every byte is between space and `~`, or is a tab, it returns at once. DEL (0x7F) and other control bytes are outside that range, so those lines still take the full path and are still reported. For the length check I use a simple fact: a character takes at least one byte. If the line was not cut off at `READ_BOUND` and `l.size()` is at most `kept`, the character count cannot go over `kept`, so I use the size and skip `charCount`. Otherwise I count as before. The count only matters for the condition and for the message, and in the message it is still exact. In the same spirit, `glyphs` pushes ASCII bytes straight through instead of calling `Glyph::at` for each one. I should check that `Glyph(char)` gives the same result as `Glyph::at` for every byte below 0x80.

I could keep `TextReader` and only add the ASCII shortcuts, but that would leave both the double read and the copy of every line, and those look like the larger costs. I still need to look at whether `FileLines::readLine` handles line endings, the BOM, the `longer` flag and line numbers the same way `TextReader` does. If it differs, the reports shift without anyone noticing.

Tests should pin down that the output is exactly the same as before across several kinds of input. These are a mostly ASCII file; a Windows-1252 file with duplicate lines that are non-ASCII and get converted, which exercises the deque-backed keys; and a line of exactly `kept` bytes that holds multibyte characters. They also cover a line one byte over `kept` whose character count is within the limit, a line longer than `READ_BOUND`, lines holding tabs and lines holding DEL, and an unreadable path.